When a write job fails, the only feedback is a short Japanese status text or message box such as "画面ﾃﾞｰﾀ異常". Nothing records which step the job was in, why it failed (the OS error on a failed open, a timeout, a NUL byte), how far the data got, or the data sum. A structured job report covering these is wanted so failures can be diagnosed.

Right now runWriteJob opens the data file with TextStream::open and, if the result is non-zero, calls failWrite with a fixed UI string. The actual error code is thrown away, so a missing file and a permission problem look the same. queryDataSum parses the Sb reply and substitutes "(null)" when the reply is too long or frameParse fails. It shows the result in a message box and the status bar, but it keeps no machine-readable value. I am routing both through the job report. Before opening, I mark the step as data. On failure, I keep the error code and report the path together with systemErrorText of it, and only then call failWrite. The report call has to come before failWrite, because failWrite ends the job.

For the sum, I pull the condition out into a readable flag. That flag drives both the display text and the report. An unreadable reply is reported as nullptr, so the report can tell "no sum" apart from a sum that happens to read "(null)". The UI text stays the same. Elsewhere, the DeviceCommand struct needs a step field, the streaming code needs progress reports, and the opener needs to begin the report. A test should check that a failed open reports the path and the system error text, and that a malformed Sb reply reports a null sum.